On a first run the installation settings file gets its generated keys written back. That fails when the program may write the file but not its folder, for example an operator-owned file inside a root-owned program folder. The write has to work in that setup. A crash in the middle of it must not lose the keys or leave a torn file. Load failures should also be explained to the operator in Russian.

Today InstallSettings::Load either fills the object or fails with an English message through FailWith. Storing generated keys relies on replacing the file whole, which needs write access to its folder. When only the file itself is writable, that replacement is impossible. A plain overwrite in place is not an answer either, because a crash can leave a half-written file and the keys are lost. So I keep the new text first in a journal that lives in the data folder and write over the file in place through AtomicFile::Rewrite. At the start of Load I call FinishRewrite, so a cut write is completed before anything is parsed. That way the keys read back are the journaled ones, never freshly generated ones. A setter, SetRewriteJournal, supplies the journal path. With no journal set, a file in such a folder is refused.

Each failure also records a Russian explanation in m_problem, exposed through Problem(). It is cleared at the start of every Load and names the file and what is wrong with it. The Parse helper needs an extra output parameter for that text. A test should pin down three things: a cut after the journal is written, and a torn file, both get finished; and a journal naming another file is refused, leaves the file untouched, and gives a Problem() that contains the path.